Some hand-aligned brace-initialised tables line up badly. In the `Mermaid.NamespaceNames` test, the Object.prototype rows have a wider gap after the middle column than the rows above. In `kObjectNames`, the third column wanders. Align them so the tables read cleanly, with no change in behaviour.

The `NamespaceNames` cases table is laid out in padded columns, four per row in the first block and three in the Object.prototype rows. The first block of rows pads its middle entries, such as `{"class", "_class"}`, only out to the width of `{"a.note", "a_note"}`. The two Object.prototype rows pad `{"constructor", "_constructor"}` and `{"ValueOf", "ValueOf"}` several spaces further, so their third column sits further right than the rows above. I am trimming that padding so the third column starts one space after the widest entry in the middle column, `{"constructor", "_constructor"},`.

In `kObjectNames`, the long `"propertyIsEnumerable"` entry pushes the last row's columns out of line. I am widening the second column in every row so that `"__lookupGetter__"`, `"hasOwnProperty"` and `"toString"` line up. The entries and their order stay the same, so the `static_assert` on sort order still holds. The test expectations are unchanged too, and only whitespace moves.